Serializing a glyph outline into the native byte format is slower than it should be, because every small field write extends the output buffer one piece at a time. Writing outlines should cost less per field, and the bytes produced must stay exactly the same.

NativeOutlineWriter funnels every field through Append: Put32 writes four bytes, and PutPoint makes two four-byte calls. Append currently does out_.insert(out_.end(), b, b + n) from a byte pointer. Each insert call pays for range-insert machinery and a capacity check, and the growth schedule is whatever the library decides. Since nearly every call is four bytes, that overhead dominates. I plan to handle growth myself. When at + n would exceed capacity, I reserve the larger of twice the current capacity and at + n + 256, so an empty vector starts with real headroom and later growth stays geometric. Then I resize and memcpy the bytes in at the old end. I need <algorithm> for std::max.

Edge cases. resize value-initializes the new bytes before memcpy overwrites them, which costs little for small n. With n of zero, memcpy copies nothing. A null p with n of zero would still need a look, but the call sites shown always pass real fields. out_ is a reference to the caller's vector, so any content already in it must stay in place and only be appended to. A test should compare the serialized output byte for byte with known records, including writing into a non-empty vector and writing enough data to force several reallocations.